The parameter window's table can only be edited with the mouse. A keyboard or screen-reader user can move between cells, but has no way to open the value editor. If a list editor does get the focus, the arrow keys write each entry they pass over to the drive. Escape does not reliably close an editor unchanged, and after an edit the focus does not return to the table.

Wanted:
- Enter or F2 on a cell opens the same editor a click would, with the focus in it.
- The editors are named by their parameter and set.
- Only Enter writes.
- Escape closes an editor having written nothing.
- The focus returns to the cell, so a screen reader reads its new value.

Today the grids react only to the mouse. `PAR_SGMouseDown(y)` hands the pressed row's y to `OpenCellEditor`, and that function decides which editor to show: the number field `PAR_ED1`, the list `PAR_CB1`, or the time parts `PAR_EDTh` and its siblings. No key handler on `PAR_SG2` or `PAR_SG4` does the same. Inside the editors, `PAR_ED1KeyDown` handles only Return, and `PartKeyDown` handles only Return. The close paths in `CommitNumberValue` and `PAR_CB1Change` hide the editor while it still has the focus, so Qt moves the focus wherever it likes instead of back to the cell. The list is worse. Qt's own arrow handling in a closed combo changes the current index, which probably reaches `PAR_CB1Change` and writes to the drive on every step.

For opening, I don't want a second copy of the editor-choosing logic. A grid key handler can take `CellRect(Col(), Row())` and call `OpenCellEditor` with the middle of that rectangle, exactly where a press would land. A row hidden with `SetRowShown(false)` has a rectangle of zero height, so that case returns without opening anything. Afterwards, the list and the time parts are the editors a mouse press leaves without the focus, so they are given it explicitly.

For the list, I'd rather switch off the toolkit's arrows-choose behaviour than try to undo writes after the fact. The combo wrapper can step the model's index without committing and swallow Return, leaving Enter to the window. On Enter the window then compares the text with the value the editor opened with, which `OpenCellEditor` records. If the choice is unchanged, nothing is written and the editor only closes. Escape always closes.

Closing needs care:
- **Number field Escape.** It must clear `PAR_STMIN`/`PAR_STMAX` before hiding, because the focus loss that follows would otherwise commit.
- **Time parts Escape.** It sets `closingParts_` for the same reason.
- **Focus order.** Every close path returns the focus to the visible grid before hiding, and only if an editor actually held it. That way a mouse user's focus is not pulled around. This applies to the refused-online paths and the success paths of both commit functions too.
- **Refused part.** It must still keep the fields open.

The editors also get accessible names built from the row's number and text cells plus "set A" and so on, so a reader announces what is being edited.

The test fixture needs more rows:
- 1.03, hidden, so I can prove that keyboard moves skip it (the assertion lands on row 4).
- 1.04, a three-entry list.
- 1.05, a time in three parts.

The row count goes from 3 to 6. The tests drive real keys at the focused widget.

For the list, the tests pin down these points:
- Enter opens it focused and named "1.04 Control source, set A".
- Two Downs reach "Com" with no write.
- Enter writes "2" to reference 40104 exactly once, and the focus is back on the grid, where the reader hears "Com".
- F2 reopens it, and Up then Escape writes nothing.

For the number field:
- Both F2 and Enter open it focused.
- Escape after retyping writes nothing and leaves "0,00".
- Enter commits "500", shown as "5,00".

For the time parts:
- F2 focuses the first part, with the minutes field showing "23".
- Escape and an unchanged Enter both close without a further write, and the focus returns to the grid.